The overlay tests check the tick counter's wraparound in a separate test that only runs two short messages at three start values. The full turn-taking scenario, with its cleaning, queuing and timing, runs only from tick zero, so a mistake that shows up only while messages wait across the unsigned wrap or the signed half would go unnoticed. The turn-taking scenario itself should run at those starts, and the narrower test should go. Separately, the small table-driven cases for text cleaning and colour bouncing each need their own table setup for a few values and are harder to read than they should be.

Today `tickCounterWraps` sets `clock->now` to 0, 0xFFFFF000 or 0x7FFFF000. It queues "Across" and "Queued" and checks the handover at 1125 ticks and the expiry about 4500 ticks later. `messagesTakeTurns` is the richer scenario. It starts from "Before", queues a message that cleans to nothing, queues two equal "M2" texts, and runs to `after(4500).isEmpty()`. But it always starts at whatever the clock holds by default. Anything in it that does elapsed-time arithmetic at a boundary is only exercised by the two-message test.

I want the richer scenario to run at the awkward starts. So I'm giving `messagesTakeTurns` a data table on a `uint` start: zero, across the wrap, and across the signed half. It sets `clock->now` before anything else. The old test then adds nothing and goes. I'm moving the starts from 0xFFFFF000 and 0x7FFFF000 to 0xFFFFFC00 and 0x7FFFFC00, which is 1024 ticks before each boundary. Most likely the crossing then lands early, while a message is still waiting for its turn rather than after the queue has drained. I still need to step through the scenario's `after()` calls to confirm where the boundary falls in each row.

That test keeps the QTest data mechanism, even though I'm turning other tables into loops. The scenario is long and stateful, and each start needs a fresh game and a fresh queue from `init`. A loop would have to undo all of that by hand, and a half-drained queue from one start would corrupt the next. Rows also name the failing start in the output, which matters when the failure depends on the start.

`cleaning` and `colourBouncesAtTheTop` are the opposite case. Each is a handful of values through one or two calls, and the table setup outweighs the check. I'm writing each as a loop over an initializer list with a structured binding: pairs of raw and clean text for cleaning, and tuples of r, step and red for the colour. A short comment keeps what the row names said, such as 270 − 10 clamping to 255, and which characters survive cleaning.

I also have to check that each loop iteration is independent. `SetDisplayCentered` replaces the text each time, so cleaning is fine. For the colour, the `setColour` call and the `Random::setSource` call go inside the loop so every pass starts from the same colour and step. The "Text" display is set once outside, which is harmless because the font is refitted only when the text changes. One loop case needs care: the literal `QString(" ~\x7f") + QChar(0)` must stay a QString so the NUL is kept, and the first pair must be typed explicitly so the braced ones that follow deduce. A failed `QCOMPARE` inside a loop returns from the slot, so later values are skipped. I accept that for cases this small.

The same reshaping fits the tables in the other test files: stage triangles, exact bounds and the resize rule. The stage and bounds loops each need their own per-pass reset, such as putting ring 5 back on peg 1. Where a loop hides which case failed, the message should carry the value, such as the stage.

What the tests should pin down: at all three starts, every step of turn-taking holds. That covers the empty message being dropped, equal texts both being queued, and the display emptying after its time. The cleaning and colour expectations stay value for value as before.